When the server shuts down while a client is following a response that is still queued or in progress, the replay stream keeps the connection open until the drain deadline runs out, so a graceful stop takes the whole drain time. The same happens to a follow stream that begins while the stop is already under way. Such a stream only waits on other work and has nothing of its own to finish. It should end at once at the stop, with its final event and a properly terminated body, so that the server stops promptly.

Right now `write_response` hands the event source straight to `write_event_stream`, and the connection's `ConnectionControl` never reaches it. `serve_request` even takes the control as const. The writer only gives up on the pump once `server_stopping_` is set, which its comment ties to the drain time running out. A source that blocks in `next()` waiting on the store therefore holds the drain for its full length, even though it could say goodbye through `on_server_stop()` straight away. I want sources to opt in through `ends_at_server_stop()`. While such a stream is written, the connection records that in `control.stream_ends_at_stop`, so the stop path can cancel that stream at once. That is better than shortening the drain for everyone, because ordinary streams and handlers keep their full drain.

There are two timings to handle. In the first, the stream is already open when the stop arrives, and the stop path uses the flag to cut it short. In the second, the handler returns the stream after `stopping` is already set. No later stop signal will come, so `write_response` passes `ends_at_stop && control->stopping` to the writer, which then never pulls the source and ends through the stop path. That means `serve_request` has to pass `&control` as a mutable pointer. I also clear the flag after the write so that a later request on the connection is not treated as stoppable. The writer also needs to notice a stop that arrives during a keep-alive write, since that write is not cut short. The code that acts on the new flag at stop time still needs a look. `FollowedReplay` opts in and produces a "response.failed" event from `on_server_stop()`.

A test should drive a source that blocks for an hour, use a one-minute drain, and cover both cases: the stream open at the stop, and the stream begun during it. In each case the client should read the goodbye event, then the terminating chunk, and the server should stop well before the drain ends.